Every program's adapter chooser repeats the same window declaration: the Message Center caption, a 672 by 364 client area, a dialog border with no border icons, centred on screen. That copy can drift between programs. The window should be declared once and shared by all choosers.

Today TForm2 derives from shared::AdapterChooser but declares its own UI_FORM: the caption "Orrin Systems Corp. - Vantor Message Center", ClientWidth 672, ClientHeight 364, bsDialog, no border icons, poScreenCenter. The base class already owns the common controls (Image1 and whatever follows it) and the pictureButton helper, so the form's frame is the one piece of window setup each program still repeats. Both programs' choosers have always shown the Message Center caption, so the caption has no reason to vary. I'll move the UI_FORM into AdapterChooser, next to the common controls, and drop it from TForm2. I won't make the caption a constructor parameter, because nothing needs it to differ.

The other program's chooser probably declares its own UI_FORM the same way. It needs a look and must lose that declaration too, or it will either clash with or override the shared form. The base header comment saying that each derived chooser declares its form has to be reworded. I should also check that UI_FORM works when declared in the base class and is picked up by the derived form. A test should pin down that each chooser still opens with that caption, a 672 by 364 client area, a dialog border with no icons, and a centred position.